The death test that checks the leak checker can see a heap block the program has lost is unreliable. Right now it allocates in a separate frame and then overwrites a stretch of the caller's stack. A stale copy of the block's address can still sit in some slot the overwrite never reaches, such as a saved register or a dead frame further out. The leak checker then treats that copy as a live reference, and the test fails for no real reason. The test should only ever fail when the heap's own bookkeeping hides the block.

Today the test calls LoseAHeapBlockOf(12345), a noinline helper that allocates from the process heap into a volatile local and returns. Then ScrubStack zeroes a 64 KiB volatile array below the caller. The idea is to wipe the dead frames that might still hold the address, because __lsan_do_recoverable_leak_check scans that region too. The weakness is that the scrub only covers what its own frame happens to overlap. A register spill, a slot beyond 64 KiB, or a copy the compiler kept elsewhere can survive. The test then passes or fails depending on code generation, not on the heap.

I would rather not hunt for a bigger scrub buffer or more noinline tricks. Instead I want the address never to touch the calling thread at all. So I run the allocation on a separate pthread whose stack I provide with mmap. I join the thread and then munmap the whole region. Its frames, saved registers and thread-local storage go away together, and the leak checker has nothing left to scan there. After that, the only thing that could still reach the block is the heap's own metadata, which is exactly what the test is meant to catch. The thread entry point takes the pthread signature and uses a fixed size constant, so "12345 byte" still matches the size in the report.

I need to decide what happens if setup fails. If mmap, pthread_create, pthread_join or munmap fails, the helper reports false and the child exits with code 2. That fails the ExitedWithCode(1) expectation clearly instead of hiding as a pass. I must also destroy the attribute object on every path, and I only unmap after the join, never while the thread might still be running. A 1 MiB stack should be plenty for one allocation under ASan. The new code needs pthread.h and sys/mman.h inside the sanitizer-only block. The build probably already links pthreads, but that still needs a look.

The test still pins down the same thing. A lost block of 12345 bytes must make the recoverable leak check return nonzero, and the report must mention that size.